Several source lines in the clerk code run well past the width the rest of the project is meant to keep. Short function bodies and one-statement `if` and `for` bodies are crammed onto the same line as their heading. This makes the code awkward to read in side-by-side views and reviews, and it doesn't match the formatting the project is moving to everywhere else, including the storage, receipt and test code. The wanted outcome is that this file follows the same narrower, consistent layout as those files, with no change at all in behaviour.

The clerk code works, but its layout is uneven. `proposeClerkId` and `shopBinding` are written as one-line functions with the body on the heading line. In `saveClerk`, the name check inside the posting lambda puts both the condition and the `throw store::Refusal` on one long line. The `store::DbError` thrown when a clerk has vanished from the table is one very long line, and so is the `db.update` call in `ensureClerkRights`. The loop in `setRight` that marks the entries under a position has its body on the same line as the loop header. None of this is wrong, but it sits past the width the other files are now being held to, and it mixes one-line bodies with normal block layout.

The same treatment is going through the other parts of the project at the same time. Long `QStringList` comparisons in the schema test are being wrapped, long `prep` SQL strings in the benchmark are being moved onto their own continuation lines, `averagePrice`'s parameter list is being rewrapped, a one-line `refuse` body is being expanded, and an include order is being corrected. So the right approach is to apply one consistent rule set, most likely from the project's formatter, rather than to hand-tune just the lines that look worst. I'll keep every token the same. Function bodies go onto their own lines. A single-statement body of an `if` drops to the next line when the whole thing is too wide, and the body of a `for` always drops to the next line. Long call arguments are broken after a comma and aligned under the opening parenthesis. I won't add braces or restructure anything, because that would turn a layout change into a code change and make the review harder.

The things to watch are the spots where a rewrap could change meaning. The `throw` under `if (nameTaken(...))` must stay the sole body of that `if`. The `r[p - 1] = mark;` line must stay the sole body of the loop, with the bounds `p <= kPositions && isUnder(p, position)` untouched. The message text `"clerk %1 is no longer in the table"` must keep its `.arg(id)` attached to the same literal. Lines that are already short enough, like the `if (!rights.isEmpty()) return rights;` guard, can stay as they are.

Because nothing in the logic moves, the existing tests for saving clerks, rights handling and `shopBinding` should pass unchanged, and that is what matters. If the project runs a formatting check, this file should come out clean under it. I'll also glance at the rest of the file for any other overlong lines the same rules would catch.